Games played over the network between two copies of the program have no shared clock. A caller cannot propose a time control, the person called cannot see one before accepting, and nothing tells the other side how much time is left or that a flag has fallen. Timed play between two copies of this version should work: the caller's setting is offered, the callee sees it and names it back on accepting, and during play each side learns the other's clock and hears when a flag falls. Peers on the first protocol must keep playing untimed games exactly as they do now.

Today startCall builds its hello from the version, a new game id, the listening port and the rules, with nothing about time. When the callee confirms, confirmGame sends a hello back to a new-protocol caller carrying the version, port and rules only. requestAccepted and acceptRequest each settle rules_, gameId_ and localColor_ and then emit gameReady. A MOVE from the peer is handled in place: if the net game is active, the state is Playing and the game is not over, any pending promotion is folded into the move and moveReceived is emitted. sendMove likewise assembles a PROMOTE for an underpromotion plus the MOVE itself in place.

To carry a clock, the caller's hello has to include its proposal. I'll pass ownProposal_, probably filled by setProposedClock, and reset answeredClock_ in startCall so that a callee's answer from an earlier call cannot carry over. That answer arrives in helloReceived while Requesting. Both accept paths need the agreed control fixed before gameReady, because the header promises agreedClock is set as gameReady is emitted. A startGameClock call just before the emit, probably deciding from the proposal and the answer, keeps both paths the same. confirmGame's hello then names agreedClock_ back, so the caller knows this side took the control.

Move sending and receiving now have extra work. On the way in, peerClockRead must follow moveReceived only when that move was actually played. On the way out, a CLOCK reading from ownClockReading should follow the MOVE when the game is timed and the reading lies between 0 and MaxClockReadingMs. Rather than let that logic grow here, I'll hand the MOVE case to peerMoved and build the outgoing bytes in moveBytes, next to the rest of the clock code. The promotion handling and the conditions on the Playing state have to move with them unchanged. sendMove still returns true without sending while waiting() holds.

A few cases need care. A first-protocol peer must get no clock words and timed() must stay false. A clock text too long for the hello should mean no clock is proposed. Clock talk is to be forgotten when the line drops, on a rejoin and on a rematch, while the agreed control itself survives a rematch. Tests should pin down several things: the hello round trip with and without a clock; that a CLOCK sent after a MOVE surfaces after moveReceived and never for a move that was refused; that an out-of-range reading sends no CLOCK; and that FLAG is reported once per side per ply count.